The bot's frontier search, which finds known passable cells bordering unexplored ground, is slow. It runs over the whole level and does per-neighbour position work for every cell, and it sits on the bot's turn loop. It should be cheaper while picking exactly the same cells.

Today frontier walks every (x, y) on the player's level and builds a position for each one. It asks remembered_passable, then for every direction calls pos_move and, except for GD_CURR, checks pos_valid and indexes p->memory for LT_NONE. pos_move asserts and bounds-checks each time, so that is a lot of overhead per cell. I'll take a reference to p->memory[p->pos.z] once and test mt_is_passable on the remembered type directly. That assumes remembered_passable is just that check, which I still need to confirm. For neighbours I'll loop over the 3×3 box with std::max/std::min clamping to the map edges instead of calling pos_move.

The box now includes the cell itself. That only matters if mt_is_passable ever holds for LT_NONE, which it probably doesn't. The scan order is still y-major, so the edge vector's order and whatever frontier picks from it should not change. A test should compare results on small maps with unexplored cells at the corners and borders, so the clamping gets exercised.